In the quillink namespace, startCycle and localAddressForRequest each repeat the same lazy check that creates the connection objects when gfs::mojTCPsocketx is not set yet. The check should live in one place, so later changes to how the socket is created only need to be made once. Behaviour stays the same.

Today startCycle and localAddressForRequest both start with the same two lines. If gfs::mojTCPsocketx is null, they call gfs::makeConnectionObjects(). Then startCycle calls gfs::connakcie with "quil-ping", and localAddressForRequest returns localAddressText() from the socket. The duplication is small, but if the creation rule ever changes, one copy could be updated and the other missed. I plan to move the check into a file-local static helper inside the quillink namespace. Both functions will call it, and nothing else changes. Making the helper static keeps it out of the namespace's public surface, so no header needs to change.

This is a refactor, so behaviour has to match the current code exactly. Connection objects are still created only when the socket pointer is null, and the order relative to connakcie stays as it is. sendRequest sits between these two functions, and I still need to check whether it touches the socket without this guard. If it does, it could use the helper too, but that would be a separate behaviour change. A test should cover both paths starting from a null socket: each one creates the objects once and does not create them again on a second call.